The same small pieces of logic are written out more than once. The cache that remembers colour transforms by profile bytes has two places that search its entries with the same three-way match on hash, decoded colours and bytes. The rounding formula that lays a semi-transparent pixel onto white paper is written inline both in the RGBA-to-RGB compositor and in the image-flattening code in another file. If one copy is fixed or tuned, the others can silently drift. I want each piece defined once, with no change in what the cache returns or in any pixel value.

Today `find` and `keep` in the transform cache each loop over `entries_` and compare `hash`, `colours` and `bytes` the same way. `find` bumps `lastUse` from `++clock_` and copies out the transform, while `keep` just returns the existing transform before going on to insert. I plan to pull the match into one private member that returns a pointer to the entry or nullptr. Both callers already hold `mutex_`, so it runs under the lock and needs no locking of its own. I keep the comparison order, with the cheap hash first and the byte compare last, and both callers behave exactly as before. `keep` only reads through the pointer, so it can take it as const. Returning a pointer rather than an index or iterator keeps each caller to a single check.

For compositing, `CompositeOnWhite` computes paper = 255*(255−a)+127 and then (c*a + paper)/255 per channel. `LayOntoWhite` elsewhere does the same thing with `opacity`. I'll add a constexpr per-channel helper in the shared header, beside the declaration of `CompositeOnWhite`, and call it from both places. Hoisting `paper` out of the channel loop was a minor saving. A constexpr inline function lets the compiler recompute or fold it, so I accept that. In unsigned arithmetic the largest sum is 255*255+127, which stays well below overflow and at or below 255 after the divide, so the narrowing cast is fine. The fast paths for opaque pixels remain in both callers.

Tests should check that the helper returns the colour unchanged at alpha 255 and 255 at alpha 0. They should also compare it with the old inline formula across all colour and alpha pairs, which a static_assert or a loop can cover since the function is constexpr. For the cache, a find after a keep should hit, and a keep on an existing entry should return the stored transform.